The virtual printer's command line gives one exit status for everything. A misspelt option, a bad value, or options that do not go together all exit with 1, the same as a real failure such as a capture that cannot be opened. Scripts therefore cannot tell "you called me wrong" from "I tried and failed". Usage mistakes should exit with 2, and real failures should keep exiting with 1.

Messages and `--version` always say "virtual-printer", even when the program is installed as kt7150-virtual-printer. They should use the name it was started under.

`--help-all` is offered but lists Qt options the program does not take, so it should be refused as unknown. The version should come from the project's shared version, as kt7150-ports already does.

At the moment `Fail` writes a hard-coded "virtual-printer: " prefix and always returns 1. The same fixed prefix appears in `Guarded`, in the read loop of `ReadWhatWasSent`, and in the `--line` warning about pseudo-terminals. Every validation failure in `main` goes through `Fail`. So does a bad `--baud`, `--width`, `--listen`, `--idle-limit`, `--folder-limit`, `--line` or `--buffer`, a stray positional, or `render` combined with `--window` or `--listen`. Parse errors are handled by `parser.process(*app)`, which prints Qt's message and exits; the existing tests expect 1 there as well. The application name is set to the literal "virtual-printer", and the version comes from a `VPRINTER_VERSION` macro. The kt7150-ports tool reads the version from the `KT7150_VERSION` macro.

The cleanest split is to keep `Fail` with a default code of 1 and add a small `Usage` wrapper that returns 2. Then I go through `main` and move only the command-line complaints to `Usage`. Errors that happen while doing the work stay on `Fail`: "cannot listen on …", "cannot open …", a code page that is not 8-bit, and the missing-display message for `--window`. I weighed passing a code at every call site, but a named wrapper reads better and makes it hard to pick the wrong number.

`process()` has to go, because it decides the exit status on its own. Instead I call `parser.parse(app->arguments())` again once the application exists. If it fails, I return `Usage(parser.errorText())`, which also puts our prefix on Qt's "Unknown option 'bogus'." text. Help and version are then answered by hand: `showHelp(0)` when help is set, `showVersion()` when version is set. The early parse that decides between `QApplication` and `QGuiApplication` stays as it is. It only has to check the help option object now, not the string "help".

For `--help-all`, `addHelpOption()` registers it together with -h and --help, and it would print Qt's own options, which this program does not take. I declare the help option myself with `-h` and `--help` and the same description Qt uses. That way `--help-all` becomes an ordinary unknown option and exits with 2.

For the program name, I derive the application name from `argv[0]` through `QFileInfo(...).fileName()`, so only the base name is used. If argc is 0 it falls back to "virtual-printer". A small `Self()` helper reads the name back from `QCoreApplication`, and all the prefixes use it, so the `Guarded` and read-loop messages follow the installed name too. The name has to be set before the parser is used, because `showVersion` prints it. Setting the version from `kt7150::kVersion` probably changes the printed string, so the version test needs its expectation updated. I'll write it with a trailing newline so the whole line is checked.

The command-line test table needs its exit codes moved from 1 to 2 for every usage case, including the ones where Qt's parser complains ("Missing value after '--baud'."). The runtime cases must stay at 1: the unassignable listen address, the nonexistent capture, and UTF-16. I'll add a `--help-all` row that expects exit 2 and the "Unknown option 'help-all'." message. The expected prefix stays "virtual-printer:" because the test probably runs the binary under that name; this is worth a look in how the test launches it.